Every offscreen GUI test file builds its own copy of the same window fixture: fake services, a loaded Form15, a shown Form15View waiting for exposure, and the same widget lookup helpers. The non-GUI tests repeat a loaded-session fixture the same way. The copies drift apart and each fix lands several times. I want one shared fixture per kind, with this file still able to run against real message boxes.

This file's Window differs from the others in one way. Its constructor takes withRealMessages and hands Form15 either a CountingQtMessages or the fake message service, then parents the real message boxes to the view. Otherwise it does the same setup as the other files: Form_Load, show, activateWindow, QVERIFY on qWaitForWindowExposed. It also has the same widget<W> and edit(TextBox&) helpers. I'll move that common part into a shared OffscreenWindow. Its constructor takes an optional MessageService pointer, and nullptr means use the fakes. The simpler files then reduce to a Window alias, and the non-GUI tests get a matching LoadedForm base with enter and add.

The catch is order of construction. The form must see realMessages already built. A plain member of Window is built after the OffscreenWindow base, so I'll put realMessages in its own small RealMessages struct and list it as the first base. Because this file adds edit(const QString&), that overload would hide the base edit(TextBox&), so I need a using-declaration to keep both. The test should still cover both modes. The default mode must route prompts to the fakes. The real-message mode must count prompts and parent them to the view.